When the diff command or the compare dialog lists a channel's element, it shows the raw code that the logger stores, such as "127", not the element name that the settings screen shows. The mode and limit captions in the alarm script also name channels by row number instead of the model file's row labels. Both outputs should name elements and channels the way the screen does, so users can read a comparison without decoding codes.

The state header is meant to hold only the shared tables, but it also holds model-line lookups. rowHasModelLine and offersElement decide whether a row's element list takes a code: either the default code kDefaultElementCode, "127", or the code of one of the row's option fields. Separately, the element-line code keeps its own matchingField with a private kLastField of 10 and a kNoMatch of -2, and when several fields match, the last one wins. Naming elements in diff and compare output would mean a third copy of this search. So I am moving the lookups into the file layer: one option-field bound (files::kLastOptionField), and files::optionFieldOfCode returning an optional instead of a sentinel. The state header goes back to just the tables and drops its QStringView include. Any remaining callers of offersElement still need a look.

The lookup must keep the last-match-wins rule so the screen does not change. It must also treat an empty code and a row without a model line as offering nothing. DiffCommand::print and CompareDialog now take the state so they can name elements, and the alarm-script captions use a trimmed row label, falling back to the row number when the label is empty. Tests should check that a known code prints its element name, that the default code is handled, that an unknown code still prints something sensible, and that a blank or padded label gives the right caption.